Two screens of the balance data need fixing. On the accountant-in-charge screen, the Fax field is handled as an ordinary telephone. It should instead take a three-digit area code and be stored in the form (021) 2345-6789, and a partial number should be rejected as incomplete. On the balance information screen, each PDF slot should open its viewer under the proper title: "Parecer" for most slots, "Livro Abertura" and "Livro Encerramento" for the two Livro Diário terms. These slots should also offer "Excluir" even when nothing is attached yet, so the screen behaves the way users expect.

Today `anexo` takes a column, a label and a temporary file name, which defaults to temp.pdf. It marks the field required, caps it at 15000000 bytes, and records the temporary name. Nothing tells the viewer what title to show, and nothing lets one slot differ from another in when its delete button appears. Every balance document therefore looks and behaves like a generic attachment. The fax on `TscfResponsavelDemonstrativos` is built with `TipoCampo::Telefone`, exactly like CRTelefone, so it gets the ordinary telephone formatting. The expected stored value is "(021) 2345-6789", which has a three-digit area code.

For the fax I don't want to touch the telephone type itself. CRTelefone sits right beside it and keeps that behaviour, and other telephone fields elsewhere probably depend on it too. So I build the fax as `TipoCampo::Mascarado` with the mask "(999) 9999-9999". An inline lambda does this, the same way other screens build one-off fields, and it keeps the change local to this field. The fax stays optional, as it is now.

For the attachments, the field definition needs a viewer title and a way to offer delete on an empty slot. These are new members on `DefCampo`, and the attachment widget has to honour them. That wiring lives in other files and needs checking there. CEBAS and the activities report set their own captions and titles directly. In this file I give `anexo` a title parameter that defaults to "Parecer". Most of the other attachment slots in the tests expect "Parecer" too, so the default fits them. I place the title parameter before the temporary name. I add a small `anexoBalanco` wrapper that also sets the always-delete flag. A boolean parameter on `anexo` would also work, but then every caller would have to pass it. With the wrapper, the other attachment slots keep their current delete behaviour. Only the SPED group and the authentication PDF change.

The risky part is the parameter order. Any existing call that passes the temporary file name as the third argument would now set the title, and the name would silently fall back to temp.pdf. In this file those calls are all in the balance group, and all of them are converted to `anexoBalanco` with both title and temporary name passed explicitly. They keep temp1.pdf through temp5.pdf, and the authentication PDF keeps temp.pdf. I still need to grep for other callers of `anexo` that pass three arguments. The titles follow the slots: "Parecer" for the authentication PDF, the balance sheet, the DRE and the receipt, and "Livro Abertura" and "Livro Encerramento" for the two terms.

Tests should cover both parts. For the fax, typing "02123456789" should store "(021) 2345-6789" in DadosBalanco with no warning. Typing "2123" should store nothing and show the incomplete warning. That test needs a DadosBalanco row for the prestação to exist before the screen opens, so the harness should insert one when it is missing.

For the attachments, I want a data-driven test covering several slots. For each slot it should check the attach, view and delete captions, with an empty delete caption meaning no delete button. It should also check the viewer title, and check that view, and delete unless the slot always offers it, appear only once a document is in the slot. The cases should include BalancoPDF and LivroAberturaPDF, which show delete while empty, next to ordinary slots such as the pareceres, the CNPJ proof and the escritura, which don't. CEBAS should show "Anexar" and "Ver" with no delete, and the activities report should show its lowercase captions.